The main grid shows stock on hand only as boxes, for example "10.25". That works for sorting and export, but nobody counts a drug that way. When a pharmacist selects a card in the stock list, the expiry warning, the stock query or a loss row in the loss report, the status line should give that card's quantity the way a person counts it. It should read as boxes plus loose pieces, such as "10 盒 6 粒", whenever the drug catalogue knows the box size and piece unit. Where the catalogue does not know the card, it should fall back to plain boxes.

Today CApricotView fills the grid with a quantity column, 现有存货量 on the 存 cards and 数量 on the 损 rows, and that column holds a fractional box count. Nothing in the view turns that number into boxes and pieces. A clerk looking at 10.25 boxes of a 24-per-box drug has to work out the loose count by hand. The grid itself should stay as it is, because its numbers sort and export. So I want a second reading of the same number, and the status line is the natural place for it.

I will hook the grid's selection model. On currentRowChanged I call a new ShowPackQuantity(row) that builds a line and passes it to the existing ShowStatus. The grid runs in ExtendedSelection mode for reprinting receipts, so plain selection changes would be noisy. The current row is the one person-facing cursor, so that is what I follow. The method only acts when the grid's Table() is 存 or 损. Other tables have no card columns that mean anything here.

I find columns by name, not by position. The same table comes back from several commands, such as 库存明细, 药品预警 and 查询库存, and their column order may differ. I look up 名称, 产地 and 规格型号, then take 现有存货量 and fall back to 数量 for the loss rows. If any column is missing, or the row is out of range, I do nothing. Reports can end with a summary row that names no card. So if the name cell is empty, or the quantity does not parse as a number, I leave the status line alone rather than show a meaningless reading.

For the conversion I reuse a shared pack-quantity helper, packquantity::OfCard and packquantity::Text. The stock-take code now also joins 药品 for 每盒总量 and 拆零单位, and it is better that the status line and the stock take agree on formatting. The alternative is an inline SQL lookup plus a local formatter. That is what the sales entry dialog used to do with its private Boxes helper, and it would be a third copy to keep in step. If the catalogue lookup fails, I still show the plain box count. I add the trimmed failure text in a parenthesis, so a broken catalogue read is visible and not silently treated as "no pack known". The line shows name, origin, spec, the quantity column's own title, and then the formatted amount.

Two other small edits go in the same file. OnSettings now calls AddSettingsGroups on the dialog before exec. CSalesEntryDlg now gets whether the operator role is manager, since the sales entry was reworked alongside this. I still need to check the dialog's new constructor signature. I also add includes for pack_quantity.h, settings_groups.h and QItemSelectionModel.

The test puts the view inside a QMainWindow so that statusBar() exists. It sets the existing card 阿莫西林 to stock 10.25 and adds it to the catalogue with 24 per box in 粒. It inserts another card the catalogue does not know, 维生素C at 2.5. Then it runs StockList, moves the current index over each row, and expects "阿莫西林 广州 0.25g*24：现有存货量 10 盒 6 粒" and "维生素C 广州 0.1g*100：现有存货量 2.5 盒" exactly. This pins down the conversion, the fallback, and the title-based column choice. Afterwards the test detaches the view from the frame so the fixture still owns it.